The reservoir, diversion and reach tests each define their own identical StoredFlow helper, an upstream source whose outflow is a given list of values. Keeping three copies in step is error-prone. The tests should share one definition so any fix lands everywhere.

The reservoir test file defines, in its anonymous namespace, a StoredFlow class derived from Source. When it is compute-dirty, it names its outflow record and stores the given values. When it is clean, it calls computeFinished(1) and returns 1. The diversion and reach tests carry the same class almost word for word. The reach copy adds only a comment saying that gaps are included. Since the three are identical, the sensible home is a shared test-support header next to BasinTestSupport.h. A base fixture or a macro would be heavier than needed.

In this file I delete the local class and include the shared header, then do the same in the diversion and reach tests. The shared definition must keep the same constructor signature, the name plus a vector of doubles, and the same store and return-code behaviour, so the existing tests compile and pass unchanged. Moving the class out of the anonymous namespace means I need to check for name clashes with any other StoredFlow in the test target. The existing reservoir tests of routing and mass balance are what confirm nothing shifted.